In an animated cursor, the order of frames follows the formats in the format list, but deleting a format or moving one up or down leaves that order untouched. After such an edit the saved cursor can show the wrong frames, or name frames that no longer exist. A new format is also never added to the order. The order and its per-step times should follow every such edit. Separately, "Store as PNG" should be greyed out for 32-bit formats larger than 256 a side, since those are always stored as PNG.

Today `Dispatch` sends `kDeleteFormat`, `kFormatUp` and `kFormatDown` straight to `DeleteFormat`, `MoveUp` and `MoveDown` on the format list and ignores their results. `NewFormat` also throws away the result of `AddNewFormat`. The view's `AnimationInfo` holds a sequence of frame indices, and now per-step rates too, and none of these paths touch it. Once a format is deleted, every later index in the sequence points one frame too far. After a move, the two swapped frames show in each other's steps.

I'll send the three commands to one `ChangeFormatOrder(id)`. It reads the selected index before the list changes and only adjusts the animation when the list reports success. A delete calls `RemoveFrame`, a move up swaps the selected frame with the one before it, and a move down swaps it with the one after. `NewFormat` calls `AppendFrame` with `Count() - 1` only when the dialog was accepted and the format was really added. That probably relies on `AddNewFormat` appending at the end, which needs checking. The helpers belong next to `AnimationInfo`, so the view only needs a non-const `Animation()`. An empty sequence means frames play in order, so `AppendFrame` does nothing then. Rates are kept in step only when their count matches the sequence, and an appended step gets 0, meaning the frame's own time.

For PNG, `StoredAsPng` now also holds for 32-bit formats that don't fit a bitmap, so the toggle for them has to be disabled through `FitsABitmap`. Tests should cover these cases. Removing a frame drops every step showing it, shifts higher indices down by one, and keeps the rates aligned. A swap trades both indices throughout the sequence. Appending to an empty sequence does nothing, and appending to a timed sequence adds a 0 rate. The command should also leave the animation alone when the list refuses the move, for example moving the first format up.